When the PostgreSQL server stops answering but keeps its socket open, every command hangs forever. This happens when the server machine hangs or the network drops. BEGIN, COMMIT, ROLLBACK and other plain commands are affected. Such a command should fail with an error after the command timeout plus a little more, and the connection should be given up rather than blocking the application.

Today PgCommand, CommitTrans and the rollback after a failed BEGIN all call PQexec directly. PQexec blocks until the server answers. The server's statement timeout is no help when the server process itself is frozen or unreachable, so the caller waits indefinitely. I want one entry point, PgSend, declared next to PgCommand. It sends the SQL with PQsendQuery, then polls the socket against a deadline of busy_timeout_ms plus a second. It collects results the way PQexec does: the first failure is kept, otherwise the last result. Several statements still work, which matters because BEGIN is followed by the advisory lock.

On timeout I finish the connection and leave c.pg null, clear the prepared statements and the transaction flag, then raise ComError. PgCommand builds on PgSend. CommitTrans must forget cached rows when the send throws. The rollback after BEGIN runs only on a connection that is still OK, and it swallows its own error so the first failure is the one reported. A test should freeze the server with SIGSTOP and check that a command fails within roughly the timeout. It should also check that the connection then reports itself closed.